The container code carries its own private copy of the helper that saves and restores an object's prior cell and parent while it is re-placed in the same cell. The scene object code has an almost identical copy, so a fix to one can silently miss the other. Horizontal and vertical scroll-bar dragging are also two near-identical functions that differ only in which axis they use. I want one shared definition of the prior-keeping helper and one code path for drag-scrolling both axes. Behaviour must not change, so later fixes land in one place.

Today this file has an anonymous-namespace struct, KeepPrior. Its constructor reads priorX, priorY and priorParent from the object, and its destructor writes them back through SetPriorCell and SetPriorParent. Expand, Collapse, Resize, ApplyContainerRecord and LoadFromXML each hold one of these in a scope around RemoveFromGrid and the placement that follows. That way a re-placement into the same cell does not count as a move. The scene object source has its own anonymous-namespace class, PriorKeeper, which does exactly the same thing. Two copies of one invariant is the problem. If the set of "prior" fields ever grows, one copy will be missed.

I will move PriorKeeper into the shared header, next to ApplyingRecordGuard, and delete both local copies. I take the class-shaped one with private members rather than the struct, and I delete its copy constructor and copy assignment. Copying a scope guard would restore the saved state twice, and nothing needs to do that. The five uses in this file then become PriorKeeper with the same scope. Save-on-construct, restore-on-destroy is unchanged, so every caller behaves as before.

The scroll code is the second duplication. ScrollHorz and ScrollVert both work out a track length T and a scroll extent E. Both call dragDelta with a zoom factor, return early if it gives nothing, clamp the drag origin plus the delta to the range 0 to E, apply the result, and, at top level, also set the scene's target scroll. The only differences are the axis-specific inputs. For the field these are FieldWidth against FieldHeight, GridX against GridY, MaxWindowSizeX against MaxWindowSizeY, and maxScrollX against maxScrollY. The vertical root track also subtracts BreadcrumbHeight, and a nested container's track is trimmed by 26 horizontally but 58 vertically. The drag origin and target fields and the setter (SetScrollX or SetScrollY) are per axis too.

I will add a protected ScrollDrag(horizontal, distance, isTopLevel) and leave ScrollHorz and ScrollVert as thin wrappers, so their callers do not change. I prefer a boolean axis selector to making callers pass in the axis-specific values. The vertical breadcrumb term and the 26/58 trims belong inside the container logic and should not leak to callers. The zoom passed to dragDelta stays 1.0 for the root field and s.Scale for nested containers.

I need to preserve the arithmetic exactly. For the root field: the horizontal track is pane minus 26 and the vertical track is pane minus BreadcrumbHeight minus 26. E is grid times the max window size, minus pane divided by Scale. For nested containers: T is (size times grid minus 26 or 58) times Scale, and E is grid times maxScrollX or maxScrollY. The old code cast the grid to double before multiplying. Holding the grid in a double keeps that, so an int product cannot creep in. The early return when dragDelta gives no value must stay ahead of any setter or target update.

For tests, I want a drag on each axis, at top level and in a nested container, to give the same scroll offset and the same TargetScrollX or TargetScrollY as before. The vertical root case should check that the breadcrumb height still shrinks the track. A drag past either end should clamp to 0 or E. A case where dragDelta declines should leave the scroll untouched. For PriorKeeper, Expand, Collapse, Resize and a record that changes the size should each leave priorX, priorY and priorParent as they were before the call.